The thumbnail options dialog handles its on/off settings by hand. That covers the frame, the name field, the name-field frame, not enlarging small images, sharpening after shrinking, the embedded preview and the shared thumbnail cache. Each switch has its own member, its own construction call and its own line in Store. The behaviour dialog keeps a private list for the same job. Every new switch means editing several places that must stay in step, and the two dialogs do it differently. Both dialogs should build and write back their 0/1 switches in one shared way, with the same box names, labels and behaviour as now.

Right now CThumbOptionDlg keeps seven QCheckBox pointers: frame_, name_, nameFrame_, limitCheck_, unsharp_, embeddedPreview_ and sharedCache_. A file-local helper, Check, creates each box, sets its object name from the key and checks it when the int value is not zero. Store then repeats the same ternary seven times to turn each box back into 1 or 0 in option_. CBehaviourDlg solves the same problem on its own. It has a private AddCheck and a vector of Check structs holding a box and an int pointer, and presumably its Store walks that vector. So there are two copies of one idea, and the thumbnail one has no list at all. Each field shows up in three places: the header member, the construction call and the Store line.

The cause is simply that the pairing of a box with the setting it edits was never pulled out. I'll move that pairing into formparts as a small class, SettingChecks. Its Add creates the box, names it, sets its checked state and records the box together with its int pointer. Its Store const writes every recorded box back as 1 or 0. The parent parameter defaults to nullptr so the behaviour dialog's existing pattern still works: it calls setParent afterwards and adds the box to a layout. The thumbnail dialog can pass draw directly. I'm choosing this over simply promoting the thumbnail file's Check to a shared free function, because that would still leave the thumbnail dialog hand-writing Store. The whole gain comes from remembering the pointer when the box is created.

In the thumbnail constructor I'll loop over a braced list of std::tuple holding key, label and pointer, and call drawForm->addRow on each result of checks_.Add. The key strings stay "Frame", "Name", "NameFrame", "LimitCheck", "Unsharp", "EmbeddedPreview" and "SharedThumbCache", and the labels with their mnemonics stay the same. That means anything looking boxes up by object name still finds them, and the order in the form doesn't change. The header drops the seven pointers for a SettingChecks member and includes formparts.h. The cpp needs <tuple>. The old Check helper goes away.

There are a few details to check. The pointers point into option_, a member of the dialog, so they stay valid for as long as checks_ does. The loop has to take the address of each field, not a copy. Each std::tuple in the braced list has to deduce the same type, or the initializer_list won't form. All seven share const char*, QString and int*, so that works. Store in the thumbnail dialog calls checks_.Store() where the seven lines were. It still comes after the spin boxes and before scaleMode and nameFormat, so the order of the other writes is unchanged. On the behaviour side, every AddCheck call becomes checks_.Add, and the private AddCheck and struct Check leave the header. Its Store should call checks_.Store(), but I still need to look at that function in the cpp to change it. The QCheckBox forward declarations may now be unnecessary in the headers, but leaving them does no harm.

Nothing visible changes for the user, so the risk is mismatched wiring. This version does not leave another path that still reads the box pointers. Still, I need to grep the thumbnail cpp for any other use of frame_, sharedCache_ or the rest, such as a signal that enables nameFrame_ when name_ is checked. Those uses would now have to find the box another way, for example by keeping the pointer that Add returns.

A test should open the thumbnail dialog with a chosen pattern of 0 and 1 across the seven fields. It should check that each box, found by its object name, shows the matching state. Then it should toggle some boxes, accept, and confirm option_ holds exactly 1 or 0 for each, including a nonzero value such as 2 reading as checked and coming back as 1. A similar round trip on a few behaviour boxes, such as "TrashCan" and "DELQA", covers the shared path there.